Today each native-host and server method digs its own arguments out of the raw JSON request. Small helpers such as "find a member of an object" are copied from file to file, and every method handles missing or wrongly typed fields in its own way. The method functions should instead take the values they need as typed parameters. Argument lookup should live in one shared place, so that behaviour stays consistent and the methods are simpler to test.

In the Ollama methods file, ollama_generate currently takes the whole args object. It pulls "model" and "prompt" out with text_arg from the args header, then passes both optionals to check_model_call. The file also defines its own anonymous-namespace member() helper, which returns null when the answer is not an object or lacks the name. The MCP server carries a copy of that helper that differs only in its parameter name. A shared member() now exists alongside the JSON utilities, so I drop the local copy and add a using shared::member. tag_list and the other readers of engine answers keep calling member() exactly as before.

ollama_generate will take std::optional<std::string_view> model and prompt, which matches how ollama_embed is already declared. The header declaration needs the same update. The caller in the dispatcher has to do the extraction now, and I still need to check that it treats a non-string "model" as absent, the same way text_arg does, so that check_model_call reports the same errors. With no text_arg left here, the args.hpp include goes. ollama_pull changes the same way. A test should pin two things: a missing model or prompt still yields check_model_call's error, and a valid pair still builds the request body with stream set to false.